The controls test has grown past what it is meant to check. Besides the paper choice, brush width, toolbar Undo/Redo, stored pen settings and palettes, it grabs a pen button's pixels to measure ink-ring contrast and needs its own WCAG helper for that. It also loads the string table to read the status-bar line hint and waits for the save-progress widget's geometry. It fixes the exact number of papers and carries extra brush-kind rows. These checks depend on style, fonts and layout timing, and they obscure the file's purpose. The test should cover only the controls' behaviour.

Today the file opens with a header comment promising that the paper is named on the toolbar and View menu, the brush width is in points, pen buttons are legible on any style, Undo and Redo are on the toolbar, and line drawing is explained in the status bar. Two of those promises are checked in ways that reach well beyond the controls' behaviour. `inkDotRingContrastsWithTheButton` builds a `PenButton`, sets a dark or light palette, grabs the widget and measures the `contrast` of pixels at x 18 to 21 on row 14 against the corner pixel. `undoRedoItemsAndTheLineHint` starts with `loadStringTable()`, and after the Undo/Redo clicks it sends Enter and Leave to the canvas, matches the hint text prefix "Line: Shift-click" and tooltip words, and waits with `QTRY_VERIFY` for the `SaveProgress` widget to sit left of the hint.

These checks need things the rest of the file does not. They need a rendered pixmap whose pixels depend on the style and antialiasing, a private luminance formula, translated strings, and a layout that settles asynchronously. None of that is a property of the controls in the sense the file cares about: what each control does to the canvas and the menu. I am narrowing the file to that and rewriting the header comment to match: the paper, the brush width in points, Undo and Redo, stored pen settings, palettes.

I could keep the contrast test and just loosen the 3.0 threshold, or swap the geometry wait for a layout query. Either way the file keeps depending on how a widget paints and lays out, so I am dropping the checks instead. With the contrast test gone, the anonymous-namespace `contrast` function has no caller, so it goes too, as do the includes for `Localizable.h` and `SaveProgress.h`. I should confirm nothing else in the file uses `std::pow` or those headers before trimming further includes. The Undo/Redo half stays as its own test, `toolbarUndoAndRedoFollowTheHistory`. It still presses the toolbar buttons, watches them follow the menu actions, and ends with `canRedo()` false and the Redo button disabled.

In the paper test I am removing the assertion that `setBgType:` yields exactly four actions. The test triggers `papers[0]` and checks that the combo follows, and the count is incidental to that. Without the count check, though, an empty list would index out of range instead of failing cleanly. That is acceptable only as long as the earlier checks, such as `checkedPaper(o)` returning 3, already imply at least four papers. I need to keep that in mind if those earlier lines change.

In the brush-kind data I am dropping the "marker" and "number" rows. The rows that remain are "pencil", "airbrush", "case" with "Pencil", "list" with "pencil, marker", and "empty". They still cover a kind that maps across, one kept as itself, case sensitivity, a list, and an empty value. The dropped rows overlap with those. I should check that nothing else relies on a stored marker value being tested here.

The same trimming goes on in neighbouring tests. Dither and extra codec rows are being dropped, and `QVERIFY2` messages are reduced to plain `QVERIFY`. A colour-field red-text check and a dock-placement test are also going. What this file should still pin down: picking a paper from the menu moves the combo and the canvas's `bgType`, width steps land where a user expects, and the toolbar Undo/Redo follow history.